During a long build the viewer shows a progress bar but does not react to the user at all. Pressing the key bound to Quit, or closing the window, does nothing until the build finishes. The user should be able to quit mid-build: the build should be asked to stop and the viewer should quit.

Right now DrawProgressScreen clears the screen, draws the bar and phase text, and swaps buffers. It never polls events, which is on purpose: no console command or action may run in the middle of a build. The cost is that a close request or a Quit key press goes unheard. I don't want to call the normal SwapBuffers path, because its poll runs the usual callbacks and would let commands run. So I'll add a Platform::PollForQuit. It swaps in its own key callback for one glfwPollEvents, drops every key, and only records a press whose code the given predicate accepts. It then puts the previous callback back and also reports glfwWindowShouldClose.

The predicate IsQuitKey walks ActionMap::Bindings for the codes bound to Action::Quit, so a rebound key is respected. DrawProgressScreen will return bool. True means the build goes on. On a quit it calls SetQuitRequested(true) and returns false. When there is no window it returns true so headless runs keep building. The builds that call it probably need a look to honour the false. A test should draw once and expect the build to go on with no quit requested. It should then mark the window as closing and expect false with QuitRequested set.